When the menu bar is entered with Alt, or a title is highlighted with the arrow keys while its menu stays closed, pressing F1 does not open the help topic for that menu. It should open the topic of the highlighted menu, just as F1 does when the menu is open.

Today currentTopic first checks QApplication::activePopupWidget() for an open QMenu and uses its active action or the menu itself. Otherwise it walks up the parent chain from the focus widget to find a control that carries a topic. When Alt enters the menu bar, no popup is open. The focus widget is the QMenuBar itself, so the walk starts at the bar and climbs through its parents. It never looks at the highlighted title, and the user gets some outer topic instead of the menu's.

I add a check between the popup branch and the focus walk. If the focus widget is a QMenuBar whose activeAction() is set and has a menu(), I return topicOf that menu. That reuses the topics already attached to the QMenu objects. A bar with no active title, or one whose title has no menu, falls through to the existing walk. The new include for QMenuBar is needed. The test presses Alt and checks that the File menu title is active, then presses F1. It then moves right to the Help title and presses F1 again. It expects requests for topics 7 and 8, in that order, and expects neither menu to have opened.